The station status page lists every output the recorder has noted. Because the recorder notes MQTT and InfluxDB even when conf.ini names neither, operators see rows for outputs that are off and have never done anything, which is just noise. Hiding every output that is off would go too far, though: an output that was switched off but still holds beacons waiting, or that sent, dropped or failed earlier, is something the operator needs to see. The status should list outputs that are on or have something to report, and leave out the idle ones that are off.

Right now WriteOutputs walks core::kOutputs and skips an output only when its optional in status.outputs is empty. Anything the recorder has noted gets written in full. Since MQTT and InfluxDB are noted even when conf.ini names neither, an unused InfluxDB shows up as a disabled row of zeros. The current test never hits this case: it only attaches MQTT and leaves SiDS and InfluxDB empty, so "attached" and "worth showing" look like the same thing.

I'll widen the skip condition in WriteOutputs instead of changing what the recorder notes. The recorder may well depend on noting them for other reasons, and that should probably get a look. Filtering only on enabled is too blunt, because an output turned off with beacons still queued matters. So I skip an output only when it is not enabled and sent, waiting and dropped are all zero and last_failure is empty. Anything on, or anything with history, stays listed. I leave maybe_twice and failing out of the condition. A disabled output with neither sends nor drops probably has nothing in those fields anyway, but I should check that assumption.

The test needs the new case spelled out. I'll give the station a SiDS output that is off with 5 waiting, and an InfluxDB output that is a default OutputStatus, which I'm relying on being disabled and all zero. The expected outputs array should then hold SiDS with enabled false, waiting 5 and last_failure null, followed by the unchanged MQTT entry. InfluxDB should be absent. That pins down three things: the kOutputs order, the fact that a disabled output with pending work is still reported, and the fact that an idle disabled output is dropped. The comment on MakeStation needs updating to describe the new fixture.